Lists that follow the grid-lines preference only pick up a change when their window is hidden and shown again. A list left open keeps its old look after the preference changes elsewhere. It should update as soon as its window becomes active again. The first seven lists follow the preference; the eighth and later keep their grid.

The test for this preference currently checks only that a list among the first seven re-reads ÇizgiliListeler when its window is hidden and shown. Nothing covers a window that stays open. A user who turns grid lines off and comes back to an already open window still sees the old grid. ÇizgiliListeler is a plain setting with no notification attached. So the moment the user returns to the window, its activation, is the natural point to read it again. Re-reading it on every paint or adding a change signal would be heavier than needed.

I want the test to send a WindowActivate event to the window itself, not to the list. That way it proves the activation actually reaches the list through its window. I still need to confirm that the list's own handling sees that event when it comes via its parent, and add that handling if it is missing. The edge case is the eighth list. It must ignore the preference even when activated, so after the same event it still shows its grid. I reuse one event object for both windows and check each list right after its own activation.